Each test's scratch folder sets ZORVAX_HOME and TMP to point inside itself, but never puts them back. Once the folder is deleted, later tests in the same process inherit variables that point at a directory that no longer exists, and new scratch folders get created under it. Each test should leave the environment and platform state exactly as it found them.

Right now ScratchFolder builds its root with mkdtemp under std::filesystem::temp_directory_path(), creates home and tmp inside it, and calls platform::resetRegistry(). Going by the class's purpose, it probably also points ZORVAX_HOME and TMP at those two subfolders. The destructor only runs remove_all on the root. Nothing is undone. temp_directory_path() reads TMP, so the next ScratchFolder makes its mkdtemp pattern inside the previous folder's deleted tmp, and the platform registry may still hold state tied to the old home.

I'll save both variables in the constructor's initializer list before anything changes them. I'll keep them as optional strings so that "unset" stays distinct from "empty". In the destructor I'll setenv or unsetenv each one, then call resetRegistry() again so nothing cached from the scratch home outlives the test. Restoring alone is not quite enough, because a folder built while another is still alive would still nest. So I'll compute the base temp directory once, in a function-local static, on the first construction, which is presumably before any TMP override. Nested folders restore correctly because destructors run in reverse order. A test should check that after a folder goes away, ZORVAX_HOME and TMP are back to their previous values, and still unset if they were unset before. It should also check that a second folder is created under the real temp directory. That needs <optional>, and possibly <cstdlib> in the test files.